When a screen-reader user steps back through the execution history, from the undo shortcut, the back action or by choosing an earlier line, the spoken news of the machine's state gives no sign that a phase was undone. The user cannot tell a step back from a step forward. The news after any step back should begin with "Back".

The history window has two ways of undoing. The `back` lambda delivers `history_.stepBack()` through `gate_`, and `goBackTo(line)` delivers `history_.goBackTo`. Each then calls `refresh()`. The machine accessibility then reports the changed readings as it does after any phase, so it sounds the same as going forward. The accessibility header now offers `announceNextWith(lead)`, which sets a prefix for the next machine news. The front end's own step-back hook already calls it with "Back" before `stepBack()`. The history window needs the same call, made before it delivers the undo. That way the lead is in place when the resulting news is built.

I am only including the accessibility header and adding the two calls. I am not building the announcement here, because the wording and the throttling belong to the accessibility code. One open point is that the lead is probably consumed by the next news. If a step back changes nothing, a stale "Back" might reach a later announcement, and that needs a look. A test should check that stepping back or calling `goBackTo` makes the next announcement start with "Back", and that the announcement after it does not.